When someone runs a dry run of a server configuration change from inside an SSH session, the review shows only the diff and whether sshd would restart. It says nothing about whether the change would stop that very session from logging in again. Examples are an AllowUsers rule that excludes the caller, a disabled authentication method, or a moved listening socket. The dry run should warn about anything the change would newly block for the caller's connection, so people don't cut off their own remote access.

The protocol header defines transaction arguments: dry run, restart, and revert-after with its confirm token. It also defines reply keys for the diff, restarts and keyword origins. Nothing lets a caller describe its own connection, and nothing lets the helper report back what that connection would lose. I'm adding an argument that carries the caller's $SSH_CONNECTION string and is honoured only together with a dry run. I'm also adding a reply list of maps, each with a kind ("access", "authentication" or "listening") and a free-text detail naming the rule, keyword or socket. I use a list of maps and not a single flag so the tool can print one warning per problem.

The other pieces need work too. The command-line tool fills the session from SSH_CONNECTION only for server dry runs, picks the caller from SUDO_UID or getuid, and prints each lockout as a warning. Configuration::effectiveValues gains a connection parameter that passes -C to sshd -T so Match blocks are evaluated. The transaction code is split so that editing happens without writing. The lockout rules need an end-to-end test. It should apply a range of AllowUsers, DenyUsers, AllowGroups and DenyGroups patterns, including negations and wildcards, then check that the predicted problems match whether a real password login succeeds.